The installer's package reader can be crashed by a small package. A package of a few hundred KB with folders nested deeply enough overflows the stack while the file list is read. Reading should stop at the same 64-level depth the package writer now enforces. Entries nested deeper are left out, but the rest of the package still loads normally. Separately, the package file and the extracted destination files are opened with inheritable handles. These handles leak into regsvr32 and into the program the installer starts. They should not be inherited.

Today the file list in CExtractFiles is read by recursing once per directory level, with nothing bounding the depth. A crafted or damaged package can pack thousands of nested directory records into very few bytes, and the recursion follows them until the stack runs out. Earlier tests cover records that loop back and random damage, but not sheer depth. The package writer is gaining a refusal for trees "deeper than 64", so the reader should accept exactly what the writer can produce.

I will pass the current depth down the recursion and stop descending past 64 levels, rather than rewriting the reader iteratively. An iterative walk would avoid the stack but still allow unbounded depth, and the format already implies the same limit on both sides. What happens at the limit matters. A too-deep subtree is skipped rather than failing the whole load, so LoadFileList still succeeds and siblings higher up, such as a top-level file, are still listed. The test builds a chain of folders around one file plus a top-level file. At 64 levels both paths should appear. At 65 and at 3000 only "top" should appear, and the 3000 case must finish without overflowing the stack. This off-by-one at the boundary is the main thing the test must pin down.

For the handles, the package and destination files are opened through the C runtime, whose descriptors are inheritable by default. Anything the installer then starts, such as regsvr32 for registration or the program run at the end, inherits open copies of them. The runtime's "N" mode flag opens without inheritance, so the extractor's _wfopen calls should probably change to "rbN" and "wbN". I still need to find each call site, including write and read-back paths.

The handle test checks the runtime behaviour the change relies on. Plain "wb" and "rb" give handles with HANDLE_FLAG_INHERIT set, while the "N" variants do not. It reads the flag with GetHandleInformation on the OS handle from _get_osfhandle, which needs io.h.